Solving for a single-phase state from given enthalpy and entropy sometimes fails or converges to the wrong phase close to saturation. A Newton step can land just across the saturation line, and the liquid iterate gets evaluated with the vapour equation or the vapour iterate with the liquid one. The solve should stay in the phase it started in and converge reliably near the two-phase boundary.

Right now, in SolveSinglePhase, each Newton trial point is assigned to whatever region RegionOf(p, T) reports, unless the iterate is held. Regions 1 and 2 only touch along the saturation line, so a step from liquid into region 2, or the reverse, means the iterate has jumped across the two-phase region. After that it is evaluated with the other phase's equation and the derivatives no longer agree. SinglePhaseStart has the same problem when the starting T sits on the wrong side of saturation for its zone. My fix is to notice a 1↔2 change, where the two region numbers add up to 3, and keep the current phase. That phase's equation then keeps working into metastable states. Moves into region 3, or anything else RegionOf returns, still go through unchanged. At the start, region 1 or 2 gets replaced by the zone's own phase.

I prefer this to forcing hold, because hold would also stop the legitimate moves into region 3. Continuing an equation into metastable states gives answers that differ a little close to the boundary. So the T tolerance used when comparing neighbouring-region answers probably needs to be looser than the current 0.01 K; kOverlapT goes to 0.03. A test should take h, s just on each side of saturation, close to the boundary, and check that the solve converges in the expected phase and round-trips.